When a compilation fails, the compile command reports only the first failure, so an author has to fix one entry and re-run to see the next. The report should also show the later failures it can find, each with its own position and the entry passed over before it. If the search stops early, it should say so. The compiled files and the compile record must stay as they are.

Today run_compile builds the report and writes the compile record from it. It then calls emit and returns exit_status. The only failure in the report is the one from the records. I want to look for further failures by compiling again with the earlier failing entries passed over. That happens through find_further_errors, whose results go in with add_further_errors. I put this after the record is written, so neither the compiled files nor the record contain these extra diagnostics. allow and hide_warnings are called at that same late point. That way a further failure whose id is in --allow is treated like any other, and --no-warnings still hides the warnings it brings. sort_by_place now takes the whole report, probably so the merged diagnostics can be put back in place order.

The report gains a per-diagnostic position, the entry passed over, and error_limit. The JSON writes error_limit only when it is nonzero, so a report with no further failures reads as before. Tests should check three things. First, a second failure appears in the report with its own position but never in the record. Second, the limit note is printed when the search stops short. Third, exit_status still reflects the first failure, though that needs a look.